Loading a register map file accepts a register that lies below another register, such as "A" together with "A.B". Registers become variables by path, and one path cannot be both a variable and a directory. Loading such a map should fail with an error that names the file and line.

Right now the loader reads each line into a RegisterInfo and records it in _registers and _index. The only path check is that names are unique. So a map may hold a register whose path is a strict prefix of another register's path, cut at a slash. That clash only shows up later, when the paths are turned into variables. I want the check to run once the whole file is read, not as each line is inserted. The parent may come after the child in the file, and a check done while reading would need to look both ways. Once everything is read, I walk each register's path. At every slash after position 0, which skips the leading separator, I look up the prefix in _index. That costs one hash lookup per level of depth.

The error uses the child's location() and also gives the parent's path and line, so the user can find both entries. The header comment about the file format should say that such nesting is refused. While here, I'll inline DummyBackend's trivial dataRegister wrapper into setRegister and getRegister, since it only forwards to getRegisterMap().getRegister. Tests should cover the parent listed both before and after the child, and a deeper case such as A with A.B.C. They should also cover siblings that only share a leading string, like A and AB, which must still load.